When a call walks every page with --all-pages, each page request apparently opens a new connection to the endpoint. A multi-page walk should reuse a single connection for all its pages. That saves repeated connection setup and behaves better against real services.

The paging walk sends one request per page. 25 instances at PageSize=10 means three requests. From the symptom, each request probably builds or tears down its own transport, so the connection is not kept alive between pages. The fix belongs in the code that drives the page loop, which still needs a look. The client or session should be created once per walk and passed to every page request, rather than each page going through the single-call path that sets up a fresh connection. The other option is to cache connections globally, but that seems broader than needed. Scoping reuse to one walk keeps the lifetime obvious.

The test should pin down the outcome as observed from the simulator side. It waits for all three requests, then counts how many times "kestrune-sim: connection #" appears in the simulator's output. Exactly one occurrence means all pages rode one connection. The check depends on the simulator logging a line per accepted connection, which I should confirm.